The parameter-link list in the rule wizard can only be used with the mouse. Tab does not stop on it, and nothing from the keyboard opens a link, so a keyboard user cannot edit a rule's parameters. Tab and the arrow keys should move from link to link, and Tab should leave the list after the last link. Enter or Space should open the focused link, which needs a visible frame. Separately, the box's height should show only whole rows, never one cut in half.

Today TParamListBox draws each line through its own delegate with no selection, focus or hover decoration, and only a mouse press on a link raises paramClick. Item views do move a current row with the keyboard, but nothing maps a key to opening a link. Nothing draws a focus mark either, so even with focus the user cannot see where it is. I want Tab and Backtab to step through the lines that have a link and only then pass on to the next widget. So I override focusNextPrevChild and let it return true while another link lies in that direction. A helper, linkLineFrom, finds the nearest linked line in either direction. keyPressEvent handles Up and Down the same way, and Return, Enter and Space call the same path as a mouse press. focusInEvent picks a starting link, and focusOutEvent repaints so the frame goes away.

I draw the frame in the delegate myself instead of relying on the style's focus rectangle, because the style may leave that out until a key has been used. That means the delegate needs the box, so it can ask hasFocus() and focusedLink(). I keep the focused index across a refill of the list. focusedLink() returns -1 whenever that line no longer has a link, so a stale index never shows. Focusing a link scrolls its item into view. Because rows differ in width, uniform item sizes have to go, or the horizontal range will not follow the widest line.

I also need fitWholeRows. It keeps the horizontal bar always on, so the rows' room never changes, and then sets a fixed height of whole 16-pixel rows plus the frame and the bar, with at least one row. The wizard calls it with 94. The tests should pin down a Tab/Return/Space/arrow sequence, including leaving to the next field and Backtab coming back to the last link, and that the frame actually changes pixels around a link scrolled into view.